Our VTK XML exports store the material names in the field data as a String array. Some readers, meshio among them, cannot handle string arrays, so they refuse to open these files at all. For exports that such tools must be able to read, the names should be written in a form those readers accept. The bytes must be the same as today: each name's UTF-8 followed by a terminating 0. Every other exporter should keep writing names exactly as it does now.

At present `VtkXmlParts::fieldData` builds a `<FieldData>` block from four arrays: material ids, names, colours and `length_unit`. The names go into an ascii array of type "String". Each name is written as its UTF-8 bytes in decimal, ended by a 0, and `NumberOfTuples` is the number of materials. The byte content is therefore already what a plain byte array would hold. Only the type and the tuple count stop a reader without string support from opening the file. So I add a `namesAsBytes` parameter that defaults to false, which leaves the existing callers and their output unchanged. When it is true, I emit the same `names` text as a "UInt8" array instead. Its tuple count must then be the total number of bytes written, not the material count. I count these in the loop: one per UTF-8 byte plus one for each terminating 0. Converting the names to UTF-8 a second time just to measure them would be wasteful. I choose a flag over a separate function because the rest of the block is identical in both cases.

The header comment has to explain the new mode. I also still need to look at which writer should pass true, probably the one whose output is meant for meshio. A test should check the UInt8 array for names containing multi-byte UTF-8, and for an empty material list, where the count is 0. Its count must equal the number of values listed. The default path must stay byte-identical to today's output.